Server-side substitution only works on a page held whole in memory. A large page must be read completely and rewritten in full before any byte is sent, and the server cannot know the reply's length until then. Pages should be produced a piece at a time, with the length known up front and no request held up by one big page. The output must be byte-for-byte what whole-page replacement gives today, and the hit counter must still count once. Separately, in HTML pages the requested name and listed folder path should appear as plain text, not be read as markup. Text pages keep them unchanged.

RunSSI takes the whole page as a QByteArray. If the page lacks "*ASCII*", it calls ReplaceText for %date%, %time%, %software%, %server-name%, %filename%, %server-path% and <noscript>, then appends the HTML or text footer. Last, if the result contains the exact "%counter%", it counts a hit and replaces the counter tags. DateText and TimeText build their strings by hand. %filename% and %server-path% are inserted as given, even in HTML mode.

The problem is that every step needs the full buffer. The header needs a length, and the counter decision depends on text that only exists after the earlier replacements. Only a full read and rewrite answers either question. I want to describe the page as a chain of sources that can be pulled in pieces. A PageSubstitution holds an opener for the raw bytes, the footer mode and the context. Stages builds a Replacer per tag plus an Appender for the footer. Output reopens the raw bytes and yields the final stream. Reading the file into memory and streaming from that buffer would be simpler, but it brings back the memory cost I am trying to remove.

I can't know the length without doing the work, so Measure runs in budgeted passes and returns false until it is finished. The first pass looks for "*ASCII*" with a finder that carries state across pieces, so a marker split over a 64 KiB edge is still found. It stops as soon as the marker turns up. The second pass runs the stages through a Probe. The probe's last stage is a counter Replacer with no value, so it only counts matches. An exact-match finder reproduces the old case-sensitive contains check. If that check succeeds, I call CountHit once during measuring, never in Output. Then I correct the length by the tag count times the difference between the number's size and the tag's size. The budget lets the server spread this pass across event-loop turns. That scheduling, with its share size and time cap, goes into the server, which also needs to call Measure until it returns true and then check Failed.

Several edge cases matter. Tags can straddle piece edges. The ASCII marker can sit near the end, where the whole page stays untouched except for the counter. A counter tag can be formed by substituted values, such as a server name "%coun" followed by a request name "ter%". Running the probe on the stream after all other stages handles that case the same way the whole-page code did. The file might change between passes, so I wrap Output in ExactLength. It fails if the bytes overrun the measured length, or if they run out before it. Any read failure while measuring marks the substitution failed.

RunSSI stays as the whole-page entry point. It is a thin wrapper that serves a TextBytes source and calls WholePage, and it returns an empty page on failure. In HTML mode, Stages passes the request name and the "/"-prefixed listing path through EscapeHtml. DateText and TimeText can use QDate/QTime formats "M/d/yyyy" and "h:mm:ss AP". The test expectations for error pages that echo the request name need updating to the escaped form.

Tests should compare the streamed result against a plain ReplaceText sequence on the same input. The inputs should put tags across the 64 KiB edges, put the ASCII marker near the end and across an edge, and include a counter assembled from values. Both size and bytes must be checked. Another test should show that HTML mode escapes the request name and path while text mode leaves them alone.